When a queue points at an FTPS server with its own certificate, or at an SFTP server that the known_hosts file does not list, the connection test only says "Unable to connect". The operator learns nothing about the key the server presented. To fill in the queue's FTPfingerprint, they must find it some other way and type it in.

The test should show that key in the form FTPfingerprint takes and let the operator keep it. This applies only when nothing vouches for the server. A server whose key differs from the stored one, or one that is simply down, must not get this offer.

Today `OnHostKey` ignores the `found` key. It sets `keyUnknown` or `keyMismatch` from the match result and rejects everything except `CURLKHMATCH_OK`. For TLS, `SetUpProtocol` requires TLS on control and data. With a stored fingerprint, the key is pinned; without one, the authority check decides. When that check fails, `Connect` only records the curl failure through `Fail`, and no trace of the peer's key is kept. The session has nothing it could hand to the dialog.

For SFTP, the key is already passed to `OnHostKey`, so I only need to format it. curl gives the blob raw, or as base64 when `len` is 0. In the base64 case I decode it with `EVP_DecodeBlock`. That decoder counts the padding as data, so I trim one byte for each trailing '='. Then I hash the blob and print "SHA256:" plus the unpadded base64, as ssh shows it. For TLS I use "sha256//" plus the base64 SHA-256 of the DER SubjectPublicKeyInfo, the form a pinned key is written in. That way the offered value can go straight into FTPfingerprint.

The TLS side is harder, because a failed handshake leaves nothing to ask curl for afterwards. One option is a second connect with verification turned off, just to read the certificate. I would rather not make a connection that accepts whatever it gets. Instead, `CURLOPT_SSL_CTX_FUNCTION` lets me reach the OpenSSL context and install a verify callback that records the key and returns `ok` unchanged, so the verdict stays as it was. The callback is static and receives only `ok` and an `X509_STORE_CTX`. I reach the `Impl` through ex_data on the `SSL_CTX`, using a slot index created once in a function-local static. The callback runs once per certificate in the chain. `X509_STORE_CTX_get0_cert` returns the certificate being verified, not the current chain element, and I keep only the first non-empty result. So the recorded key should be the server's own.

Deciding when to offer the key is the core of the change. The new `identityUnknown_` is set only after a failed connect, and only when all of these hold: a key was captured, the queue has no stored fingerprint, and either the host key was unknown or the TLS failure is `CURLE_PEER_FAILED_VERIFICATION` on a non-SFTP session. A mismatch against known_hosts never qualifies, nor does a timeout or a refused login. `Connect` clears both `identityUnknown_` and `presentedKey` first, so nothing from an earlier attempt leaks into a later one. Over plain FTP the callback is never installed, so the key stays empty.

Other parts have to follow. The header gets `presentedKey()` and `identityUnknown()` with the form documented. The FTP test result carries the key, but only when the run was not cancelled. The dialog asks whether to trust the key, and on Yes it reruns the test with the key pinned and hands it back to the caller. The test FTP server needs a certificate option so a TLS case can run, and the benchmark compares the secure protocols against curl.

Tests should pin down these cases. A self-signed FTPS server with no fingerprint fails with `identityUnknown()` true and a "sha256//" key, and pinning that exact key then connects. An SFTP server missing from known_hosts yields "SHA256:" plus the same text ssh-keygen prints for it, which checks the base64 decode and the padding trim. A known_hosts mismatch gives `identityUnknown()` false. Plain FTP and a server that is down give false with an empty key. A second `Connect` clears the state of the first.